The synthetic scan scene used by the stream tests places its post straight ahead at 0.6 m across a 12-degree arc. The tests need that post at 0.8 m over a slightly narrower arc, with the header comment describing the same scene.

Today SceneMm returns 600.0 for any angle below 6 degrees or above 354 degrees. It returns 0.0 in the doorway from 250 up to (but not including) 260. Everywhere else it returns the floored distance to the wall of a 4000 by 3000 mm rectangle centred on the scanner. I am moving the post to 800.0 and narrowing it to angles below 5 or above 355. The LDS turn source is now built with the stream options, so the synthetic stream probably gets read under settings where 0.6 m and the old arc edges no longer give the returns the tests expect. I am keeping the scene a pure function of angle, which is simpler than adding parameters. I leave the doorway and the wall geometry alone.

Both comparisons stay strict. That means exactly 5.0 and 355.0 now fall through to the wall branch. Angles in the band from 5 to 6 and from 354 to 355, which used to hit the post, now read the wall. The header comment has to say 0.8 m so it matches the code. Any test expectations hard-coded to 600 mm, or to the old arc edges, need a look and an update. A test should check that the scene returns 800 just inside the new edges, the wall value exactly at 5 and 355, and 0 inside the doorway.